Calling CopyFrom on a material-catalogue node with a source from that node's own subtree, such as a child or grandchild, breaks today. The copy reads a subtree that has just been freed. Such a copy should give exactly what the source held before, with children pointing back to the receiving node, because this use is natural when collapsing or replacing a branch.

At present CCLMLO::CopyFrom copies the source's fields into this node first, sets the parent, and then calls ClearChildren before walking the source's children with a work stack. If the source is one of this node's descendants, ClearChildren frees it, and the walk then reads freed nodes. The parent assignment is also a problem: a source one level down has this node as its parent, so the copy would end up pointing at itself by accident, and a deeper source would point at a node about to be freed.

My fix is to build the copied children into a separate vector while the source is still alive. Only after that do I copy the fields, clear the old children, and move the new ones in. I also walk up the source's parent chain to find out whether it lies below this node, and if so I keep this node's own parent.

The test should cover depths one and two. It should compare the serialized result with a copy made into a fresh node, and check that the root and each child point at the root.